The programs now refuse a file as a custom mercenary profile when it has no zero byte, because such a file is treated as a text. The tests build their IMP.dat files from pseudo-random pattern bytes, which may contain no zero at all. Those tests could then fail for the wrong reason. Every test profile should look like a real one.

The kit window tests in this file write IMP.dat from testsupport::patternBytes(600): in everyChoiceSavesItsItemNumber, in readThenSaveKeepsEveryKnownValue, and in windowsMadeOnFirstNeedMatchWindowsMadeAtOnce. The pattern is meant to make mistakes show up in comparisons, so it probably avoids zero bytes. The read path now rejects a file with no zero byte as a text, not a profile, so these inputs risk being refused before the test reaches what it checks.

I could scatter zeros into each test by hand. A shared helper is cleaner, so I will add profileBytes beside patternBytes in the test support. It zeroes byte 9, the high byte of the name's first cell, which no pass reads or writes, so comparisons after a read and save should not move. Every test that writes a file meant as a profile switches to it. Tests that want a file that is not a profile, such as the 577-byte short file, keep patternBytes. windowsMadeOnFirstNeedMatchWindowsMadeAtOnce overwrites only the low bytes of the name cells, and that should still hold.